In the batch window, a row whose values the printed form cannot show in full gives no hint of it. Examples are a recipient name longer than its field, an account number that runs into the next copy, or a title with letters the form prints as "?". The row says "Gotowy" and prints with the text cut or garbled. Each row's state should say what the form will not show whole, as the main window now does. It should not stop the row from printing. The check should include the common payer account and the chosen form.

Today each row in the batch window carries a `fault` (why it cannot print) and a `depositFault` (why a deposit slip cannot hold its amount). `problem()` returns whichever applies, and `showRow` builds the state text from it. When there is no problem, the only extra note is the wrong-checksum warning for the recipient account. `checkDeposit` fills `depositFault` and is called from `addRow`, `cellEdited` and `formChanged`. Nothing in that path asks whether the form can actually hold the text. The main window is gaining a field-warnings function that takes the editor values and the form kind, and a label that shows the resulting line. The batch window needs to be handed the same function and use it per row.

I'll add a `formWarning` string to `Row`, kept apart from `depositFault` and `fault` and deliberately left out of `problem()`. These warnings describe lossy printing, not a refusal, so folding them into `problem()` would wrongly make the row not ready. In `showRow`, when the row has no problem, I append " – " and the warning, the same way the checksum note is added. If the row is faulty, its fault is what matters, and the warning stays hidden until that is fixed.

Rather than add a second per-row check beside `checkDeposit`, I'll rename it to `checkForm` and have it compute both. Every place that rechecks deposits also has to recheck warnings: adding a row, editing a cell, and changing the form kind. One function keeps them from drifting apart. `setFieldWarnings` stores the callback and calls `formChanged`, mirroring `setDepositCheck`, so rows already in the table pick it up. When no callback is set, `formWarning` stays empty, so callers and tests that don't install one see no change.

The payer account matters here. It is common to all rows and lives in `m_payerAccount`, not in the row values. The test on the form side shows a spaced-out payer account running past its field while the same digits unspaced fit. So `checkForm` copies the row values, puts in the window's payer account text, and passes the copy along with `formKind()`. It then turns the result into text with `printout::warningLine`. Because the payer account affects every row, its edits must trigger a recheck. Doing it on each keystroke would redo every row per key, so I'll connect `editingFinished` to `formChanged` instead. The account is checked once it has been typed.

Adding the field to `Row` leaves the brace initialisers in `addFiles`, both for CSV rows and file rows, still compiling, one value short. Those positional lists would silently misassign if the order shifted. I'll switch both to building a default `Row` and setting `source`, `values` and `fault` by name. The header gets the setter, the member, the renamed declaration and comments stating that warnings never block a row. `TfMenu` passes its callback both when it creates the batch window and when the callback changes later.

A test should install the real form's `fieldWarnings` and load the sample CSV. It should then set one row's title to 60 characters and check that the state reads "Gotowy – Nie zmieści się na blankiecie: tytułem (60 znaków, mieści się 54)". An untouched row should still read "Gotowy", and `readyCount()` should be unaffected, confirming that warnings never count against readiness.